The simulator's amount limit is a floating-point value, so checks against it, and the gift card balances it also caps, rest on double comparisons that can land the wrong way at the boundary. Limits and balances should work in whole cents, so 99,999.99 passes exactly and anything above it is refused.

Today the header holds `kAmountLimit` as the double 99999.99. It already has `toCents`, which turns an amount into a `qint64` of cents or gives nullopt when the amount is not finite, but the limit itself stays a double. That means every check compares doubles, and 99999.99 has no exact binary form. Gift card balances kept as doubles can also drift as they are added and subtracted. I want the limit as a `qint64` of cents, 9,999,999, so amounts go through `toCents` once and every comparison and sum after that is exact integer work. The doc comment should say that the same limit caps gift card balances.

The outward API still speaks doubles. `giftBalance` returns `std::optional<double>`, for instance. So I need a reverse conversion, `toAmount`, that divides the cents by 100 and gives the nearest double.

Every user of the old `kAmountLimit` has to move to the cents constant. That probably includes the simulator's amount and balance checks and the journal reader, which should now refuse entry amounts and gift balances outside 0 through the limit. The fuzz check can then assert that range.

Tests should pin down three things. An amount of exactly 99,999.99 is taken. One cent more is refused. A gift balance never goes past the limit or below zero.